When another program holds the call database's write lock, the record store's thread sits in the connection's fixed busy time-out. Steps that arrive during that wait stay in memory and do not reach the spool file, so a crash then would lose them. When the time-out runs out, a failure is reported even though the lock was only busy. Each new step should reach the spool file promptly while the store waits for the lock. Once the lock is released, the same attempt should store everything, with no error reported. A test should pin this behaviour down.

Today `Flush` opens the database and runs the batch under the connection's own busy time-out. While another connection holds the lock, the store thread is blocked inside a statement. `Loop` only moves `queue_` into `pending_` and spools between flushes, so a step queued in the meantime stays in memory until the time-out ends. That breaks the promise in the loop's own comment that a new step goes to the spool file at once so that a crash loses none. The attempt also ends as a Transient failure, which probably reaches the health handler as an error.

Shortening the time-out and letting the retry logic spool would count more attempts and report a failure for a lock that is merely held. I can't spool from the caller's thread, because the spool belongs to the store thread. Instead I give `IRecordStoreDb` a `SetLockWait` callback, installed as the engine's busy handler in place of the driver's time-out. The callback waits briefly on `cv_`, and a newly queued step wakes it. It gives way (returns false and sets `lockGaveWay_`) when something is queued or pending steps are not yet in the spool. `Flush` then loops: it spools, then calls the split-out `TryBatch` again. The overall wait is bounded by a deadline from the new `lockWaitMs`, reset at each `Flush` and again before the startup job. If the spool itself is failing, the callback keeps waiting instead of giving way, since the database is then the only path to disk. The fixture's `FaultyRecordStoreDb` must forward `SetLockWait`, and `MakeStore` needs a `lockWaitMs` parameter.

The test takes a second connection to the main database and runs `begin immediate` on it. It uses huge retry, min-retry and lock-wait values, so any second attempt would be a clear sign of the wrong path. It checks that the spool file reaches one, two, then three entries as steps arrive, that `attempts` is unchanged, and that `Call_Journal` is empty. After `commit`, pending drops to zero with exactly one more attempt. The finished call lands in the rows, the open one in the journal, and the spool file is gone.

Finally, the test checks that no non-empty error ever reached the health handler. That handler runs on the store thread, so its list is guarded by a mutex.